Two signal tests in the test suite repeat the same setup step by step. One runs the command line against a server that never answers. The other does the same in the window. Both create an emitter in each of the two projects, then point the program's ini file at a silent local server with a 120-second wait. If that setup ever has to change, it must be edited in two places, and the copies can drift apart. I want the setup to live in one place on the fixture. Each test should only start the silent server, check that it got a port, and ask for the projects to be prepared against it.

Today, WierszPolecenKonczySieZarazPrzyMilczacymSerwerze and PrzerwijIZamkniecieWCzasieCzekaniaNaSerwer each open with the same block. It loops over p1 and p2, builds a Projekt and adds emitter E1 with WYSOKOSC 10.0. Then, after creating a test::MilczacySerwer and asserting its port is nonzero, it opens PlikIni on Plik_ini_programu(). It writes FIREBIRD/SERWER as 127.0.0.1 plus the server's port, and FIREBIRD/CZAS_OCZEKIWANIA as 120. The rest of each test differs: one starts the CLI, the other builds TfrmPorownaj. The preparation is identical in both.

The natural home for it is the Sygnaly fixture, since it already holds p1, p2 and lib. SygnalyWOknie probably derives from it, because the window test uses p1 and p2 too; that is worth checking. I'll add a void member that takes a const reference to the silent server and does both the project writes and the ini writes. It can stay void and free of assertions because nothing inside it asserts. That means ASSERT_NO_FATAL_FAILURE is not needed here, unlike the helper that copies project 1 into a folder with a colon. That helper does assert, and so needs the wrapper at its call sites.

I could also have moved the server into the fixture, or created it inside the helper. But its lifetime has to cover the whole test, and the port check is an assertion that belongs in the test body. Passing the server in keeps ownership and the ASSERT_NE in each test. It also keeps the helper usable without changing fixture state for the tests that need no server.

There is one ordering change. Until now the projects were created before the server; after the change they are created after it. Creating the project files does not depend on the server, so this should not matter. Where the ini is written and what values it gets stay the same. The helper's comment should say that the 120-second wait is far longer than any test. The point is that a test ending quickly shows the early return, not a timeout.

No new test is needed. The two existing tests should behave exactly as before: the CLI should still finish at once against the silent server, and in the window "Przerwij" and SIGTERM should still end the wait. Running both after the refactor is enough to show the setup still works.